When no display is named (DISPLAY and WAYLAND_DISPLAY unset or empty), the player prints a fixed English notice about playing without a window. It prints this as soon as the backend starts, even when the folder holds no game. The notice should follow the system's language and appear only once a game has actually been found.

Today SdlBackend::Create prints the notice itself with fprintf to stderr, inside the branch that handles a missing display and picks a screenless driver. At that point the message dictionary is not consulted, so the text is always English. It also runs before the start has looked for a game, so a start in a folder without a game says it plays when it does not. The fix is to stop printing in the backend and let the backend only remember the driver. I set unseen_driver_ after the backend is built, when IsScreenlessDriver(driver) holds and the driver was not asked for through SDL_HINT_VIDEODRIVER (checked with NamesDriver). That way a user who picks the dummy driver on purpose is not told anything.

The start then reads UnseenVideoDriver after the archives are set up. It formats a dictionary message and prints it, which gives the Japanese text or its English translation, in the system's language. Tests should check the exact line under C, en_GB and ja_JP locales, that it is said once, and that it is not said for an explicit dummy driver.